When the database is busy or read-only, every failure goes through the generic program-error report, as if the program were at fault. A busy database should let the user retry or cancel. A read-only one should say the write cannot be made and name the database. Either way, the work on screen should stay as it is.

Today ReportException builds a generic text through ComposeExceptionText and hands it to the responder, or to the error form. That form treats every DbError as an internal fault, so a locked database or one the user cannot write to shows up as a crash report. Both cases are environmental and the user can do something about them. I check error->number() before composing that text. For DbError::DatabaseBusy I show a RetryCancel exclamation box with the error's description and return 4 on Retry, otherwise 3. For DbError::DatabaseReadOnly I show an exclamation box that appends ServerIP to the description and return 3. The caller probably reads these return codes the same way it reads the answers from the error form, where 3 and 4 seem to mean abandon and retry; I still need to confirm that mapping in the callers.

I branch here rather than in each caller so that every procedure gets the same behaviour for free. A null error has to fall through to the old path. Tests should check the box title, style and prompt through the Responders box recorder, and check that no generic report is recorded for these two error numbers.